Each of the project's command-line programs (the web instrument server, the panel server, the benchmark, the Windows server) parses its own options by hand and carries its own usage text. Their behaviour and messages have drifted apart: number checks differ, unknown options are reported differently, and help text has to be edited separately from the parsing. The web server's options should be read the same way as the others, with one consistent style of help and error output. Its existing options and their accepted ranges should stay as they are.

Today the web options file keeps its own usage string, kWebUsage, and a hand-written loop in ParseWebOptions. The loop walks a vector of strings and records the first problem in a ParsedWebOptions error field. Number parsing goes through a local ParseNumber built on std::from_chars. The browsers' port takes 0 to 65535, --max-per-address takes 1 to 256, and the port inside --server must be at least 1. --origin may be repeated and must start with "http". --bind must not be empty. Unknown options stop the parse with "unknown option '...'". Printing the help text and reporting errors are left to the caller.

The other programs are moving to a shared command-line helper, so this one should too. The server and the benchmark each have their own hard-coded usage text and their own strtol or strtod parsing. That duplication is why the texts and the checks disagree. The helper, cli::CommandLine, wraps CLI11. It offers Flag, Port, Text, Whole and Value registrations, each carrying its own help line, plus ReadWhole for range-checked integers. Parse(argc, argv, out, err) returns -1 to go on, or else the exit status. I'll give ParseWebOptions that same contract, taking argc, argv and a WebOptions pointer and returning an int. Help text and error messages then come from the registrations. I could keep the vector interface and feed it into the helper, but matching the server's ReadOptions contract keeps every main alike.

--server keeps its bracketed-IPv6 handling, so it stays a Value with a lambda around ParseServer. Inside ParseServer the port now goes through cli::ReadWhole with bounds 1 to 65535, into a long long. serverPort is written only when a port was actually given, so a bare host still leaves the 9696 default. --origin is also a Value with a lambda, and it needs the TakeAll multi-option policy. Without it CLI11 would reject a second occurrence, and the option is documented as repeatable.

I'll write the --max-per-address limits from kMaxConnections and kDefaultMaxPerAddress instead of a literal 256 and 32, so the help text follows the real limit. That assumes those constants exist in the header with those values; I need to check. I also need to confirm that Whole can write into the size_t maxPerAddress field. The help and error wording changes shape slightly, because the helper builds the "needs ..." message from the description I pass in.

Outside this file, the header has to change: the new signature, no ParsedWebOptions, no kWebUsage, and WebOptions probably loses its help flag. The main that calls this has to stop printing kWebUsage itself and return the status when the result isn't -1. The build also has to link the cli library for this target. Any existing tests that build vectors of strings have to move to argv arrays.

Tests should pin down the following:
- --port 0 is accepted and 65536 is rejected.
- --max-per-address accepts 1 and the connection limit, and rejects 0 and one past the limit.
- --server host:0 is rejected.
- [::1]:9696 parses to host ::1.
- A bare host keeps port 9696.
- --origin given twice yields two entries, and an origin that doesn't start with "http" fails.
- --read-only sets the flag.
- An unknown option returns a nonzero status.
- --help returns 0 and prints text that mentions each option.